Tonelift's app delegate still lacks the rating and promotion behaviour that the desktop build is meant to have. A comment says these arrive "with their own component". Today nothing asks the person to rate the app, either after a number of launches or after a save. The Help menu has no entry for our other photo tools. If "Rate Us" or "Help" cannot open its address, nothing happens and the person gets no feedback. The app should prompt for a rating at sensible moments and offer the promotion window from the menu. When an address can't be opened, it should tell the person so.

Right now applicationDidFinishLaunching opens the main window and stops, leaving a placeholder comment where the rating check and promotion window belong. showHelp and rateUsTapped call urlOpener_ directly and ignore its boolean result, so a desktop with no handler for the appstream scheme fails silently. storePageUrl reads a "storePageUrl" setting with a hard-coded appstream fallback. On the export side, ExportController reports a finished save through a screen_ callback, savedWithoutPendingOpen, that the delegate never wires to anything.

RatingPrompt now holds the launch counting, the version bookkeeping and the store URL, so the delegate should use it and not duplicate that logic. storePageUrl should forward to RatingPrompt::storePageUrl, which keeps a single source for the address. I'll add a setupRatingAndPromotion step after openMainWindow. It builds one opener lambda around openAddressOrSay, with the main window as parent, so every failed open shows the same window-modal "Can't open address" box. That opener goes into both RatingPrompt and PromotionWindow, with a QSettings member on the delegate passed to each. If checkForRateupPopup says a prompt is due, askToRate runs on a short single-shot timer so the sheet appears after the window is up. The answer goes to launchPromptAnswered.

For the after-save prompt I considered keeping the screen_ callback. A Qt signal on ExportController is cleaner, though, because the delegate lives far from the screen struct and can just connect. The export side therefore emits readyForRatingPrompt after the share delay, only when no pending open follows. The delegate checks isAfterSavePromptDue before asking, so a person who has already rated this version isn't prompted again. I reach the exporter through mainScreenViewController()->exportController() and guard against a null result, since the controller may not exist in some setups.

On edge cases: rateUsTapped can run before setup, or in tests where rating_ was never made, so it falls back to openAddressOrSay with no parent. showHelp passes the main window only when myWindowController_ exists. promotion_ is a QPointer because the window is parented to the main window and may be destroyed with it, and showPromotionWindow checks it before use. The new "More Photo Tools…" entry goes under Help next to Rate Us. The header needs forward declarations, the new members and a promotionWindow() accessor for tests.

Tests should pin down several things. The readyForRatingPrompt signal fires after a successful save and not when a new image is pending. The menu contains actionMorePhotoTools and it opens the promotion window. A failing opener produces the cantOpenAddress box rather than nothing. rateUsTapped records the version only when the store page actually opened. The existing export test's ratingChecks counter should switch from the removed callback to a connection on the signal.